The favourites-list popup still reads and deletes favourites straight through the raw profile with the favourites store helpers. The rest of the code now goes through a settings object that keeps the loaded favourites. The popup should take that settings object and delete through it. Otherwise the popup and the host that built it can disagree about which favourites exist.

Right now CDlgFavoriteList takes a CProfile pointer, keeps it as m_pProfile, and in OnDelete calls Favorites::Delete on that profile with the caret row's text. It drops the row only when that call succeeds. The header pulls in favorites/favoritestore.h and forward-declares CProfile. The host's list-button handler also loads a fresh FavoriteMap from the profile each time with Favorites::Load. A deletion in the popup bypasses any in-memory copy the settings object holds. I want the popup to depend on CSettings and call its DeleteFavorite, keeping the rule that the row goes only when deletion reports success. I also keep the null check, so a popup built without settings still ignores "삭제".

The header swaps its include to platform/favoritesettings.h, which I expect provides FavoriteMap and CImageList's neighbours. It forward-declares CSettings, and the .cpp includes platform/settings.h. CFavoritePopupHost::Show must take CSettings too. The tests build a CSettings over the profile, seed it with AddFavorite, and take Favorites() as the map. The host test reloads with ReloadFavorites before each show. The delete tests should pin down that only the caret row goes, whatever the selection. They should also check that the favourite is gone from the file.